When I make a SEPA payment file for the marked open purchase invoices, an invoice that an earlier production file already pays goes into the new file again. If nobody remembered to clear its mark, the creditor is paid twice. Such invoices should be left out and listed with the earlier file's number. There should still be a way to make a file anew, for example after the bank refuses one.

Today MaakSepaBetaalbestand turns every marked invoice into a payment item. It uses the skipped list from WritePain001 directly as leftOut. The index of a skipped item is into both items and invoices, because the two lists line up one to one. A production run stamps the included invoices with the file number in DISKNR. Nothing reads that stamp back, so a second run with the same marks pays the same invoices again. I want invoices with diskNumber > 0 kept out of items unless the request has a new repeatEarlierFiles set. Each one goes on leftOut with the reason "staat al in betalingenbestand N". Filtering breaks the one-to-one link, so I keep a map from item position to invoice index. I remap the writer's skipped indices through it and sort leftOut by index, so the dialog's list follows the invoice order. If every invoice is filtered out, the writer's error would be confusing, so I say there is nothing to pay.

The dialog now rebuilds the paid list from file.included and invoices, and that no longer holds once indices shift. So the result should carry the paid invoices in file order, and failure should clear them. The dialog needs a checkbox that sets the new field. The test should check several things. A second production run is refused, and its leftOut lists each reason. The file-number counter does not move. A newly marked invoice is paid alone. With repetition on, the earlier invoices come back.